In the asset allocation editor, the running total and the "Planned % must add up to 100%" error round the sum to a whole number. Three shares of 33.33 are refused, yet the message claims the total is "currently 100%". Shares of 70 and 30.02 show "Total: 100%" and are still not OK. The total and the error should show the real typed sum with its decimals, so users can see why a save is refused.

Today `runningTotalText()` and the sum check in `save()` both format the total with `dashboard::wholeText`. That helper rounds to a whole number. `save()` refuses any sum more than `kSumTolerance` (0.01) away from 100. So a sum like 99.99 or 100.02 fails the check but prints as "100", and the refusal contradicts itself. I'll add a small local formatter in the anonymous namespace and use it in both places. If the value rounded to hundredths is a whole number, it defers to `wholeText`, so totals like "Total: 150%" or "100%" read the same as before. Otherwise it prints two decimals and drops one trailing zero, so 30.5 reads "30.5". Non-finite values become "0", which guards against inf or nan reaching the text. I'm not changing `wholeText` itself, because it is probably shared by other dashboard text where whole numbers are right.

Tests should pin down the three-thirds case: "Total: 99.99%" and the error "…currently 99.99%.". The existing 70 + 30.02 row should now expect "Total: 100.02%". Rows that reach whole sums must keep their current text.